Serial device lookup is process-wide state today. The readout additions install a global callback that maps a port number to a device name configured in settings, and tear it down again on exit. This makes the lookup hard to test, and easy to leave stale. Port paths, including names that users configure under "Ports", should come from the platform layer that the application owns. A device named while the program runs must still be found.

Right now ReadoutAdditions does two things. In its constructor it calls setNamedSerialDevices with a lambda that reads the "Ports" setting for each port number. In its destructor it clears that lookup again. PosixSerial's openPort and the describe function both go through this static function object. So one UI object is responsible for global platform state, and tests have to set it and reset it by hand. The PortMenusTest case that uses openpty is a good example.

I'm moving the lookup to where it belongs. Application builds the serial-devices object from the operating system layer, with a callback that reads the setting at each use. That keeps late-named devices working. It then passes that object into the serial port and into MainHandlers. With that in place, ReadoutAdditions no longer needs the serial_device include, the registration, or the teardown. Its other handler wiring stays the same. The removed openpty test should come back against the devices object. It should pin down three things: a named port wins over the numbered path, the tooltip marks it as set in settings, and a missing device reports not connected.